Converting a version 4 championship file goes wrong when the file holds its numbers as text, as files imported from text or written by other programs often do. Numbers stay text in the new copy. Empty or blank text in a round or leg field is read as 0, and blank team names take part in matching. Letters in a number field turn silently into 0. The copy should come out exactly as it would from a file that holds real numbers. Empty or blank values should count as empty. A file with a value that cannot be a number should be refused, with a message that says where that value is.

Today the conversion reads every number field through `numerico`, which is a plain `CAST(x AS NUMERIC)`. That cast makes the engine compare the value as a number while the presences and substitutions are linked. It does not touch what is stored, though, so a "3" held as text is still text in the copy. A cast of an empty string gives 0, so an empty round field ends up matching round 0. Team names in `collegaPresenze` and `collegaSostituzioni` are only tested for Null, so a blank " " counts as a real team. Text such as "abc" is also cast to 0, so bad data passes silently.

I want three things. First, values in the wrong form are refused before conversion. Second, the remaining values are stored as real numbers at the start of the conversion. Third, empty text is treated as Null everywhere. For refusal, `VerificaFileDaConvertire` is the right place, since it already rejects files that lack fields. It only reads, and it can give a precise reason. I check with a regular expression in Qt and not with the engine's cast, because the cast accepts anything and leaves no trace of what it dropped. Only plain decimal notation counts: optional sign, digits, an optional point, and blanks around. A real stored in a whole-number field must be whole and below 1e15 in magnitude, so the engine reads it back as an integer. The rating, which is a CURRENCY field, may hold a decimal. A blob is always refused. The message names the table, the row, the field and the value. The row is named by the COUNTER field when the table has one and that row holds a value there, otherwise by its place among the rows. The value is put on one line with `TestoInRiga` and cut at 30 characters with "…".

The rewrite itself stays in SQL, as one UPDATE per table. Each field is reassigned only where its type is text, or also real for whole-number fields, so the engine's own reading decides the final number. The check already made sure that this reading is faithful. I run this step right after `aggiungiCampi` and before the linking steps.

Blanks need care. SQLite's `trim` strips only spaces by default, but a numeric read skips tabs, newlines, vertical tabs, form feeds and carriage returns too. So `numerico` trims with the explicit set `char(32, 9, 10, 11, 12, 13)`, and the regex uses the same six characters. Whatever the check accepts, the conversion then reads the same way. `numerico` also wraps the value in `NULLIF(…, '')`, so blank becomes Null and not 0. A new helper applies the same rule to team text fields.

The linking SQL changes to match. `collegaPresenze` filters on the computed round and the cleaned team names, not on the raw columns. In `collegaSostituzioni`, the group key becomes a `COALESCE` of the concatenation. Any Null part, including a blank team, then yields the empty group, as the old CASE did for Null alone. Only fields of the current layout are handled, VARCHAR ones excluded and only those present in the file, so an older file missing a field is still fine.

For tests, one should convert the same season written with numbers and with text, and compare every value together with its `typeof`. The refusal cases should pin the exact message text, for letters in a whole-number field and for a decimal in an integer field. The presences test should gain an empty-text round and a blank team, both keeping their old CODPARTITA.